A prepared INSERT whose VALUES row consists of plain parameters stops serving later runs once a text, memo, wide string or blob parameter changes length. Such statements should keep serving values of any length and write the same rows as a freshly prepared query would.

Today a lexer's parameter values serve later runs only when ParamsServeAnyValues holds. That requires each value to be read only as a constant, never otherwise, and to be of a type whose size never depends on the value, as HasFixedSize checks. TakeParamValues enforces the same rule for each new source value. A varchar or blob parameter therefore never qualifies, even in an INSERT where the parameter is the row's whole value and goes into its column as it is. Nothing there reads its size when the statement is built.

I mean to record on the parameter value a note that it serves values of any size. I will set it only when a VALUES entry in TSKNSQLInsert::ParseValueRows is exactly one parameter token, so the expression ended right after that token and its root is a TSKNExprNodeConst. The constant then gets a new binding for values of any size, which skips values of unknown type. I am not widening HasFixedSize itself, because other reads, such as comparisons or lengths, may depend on the size. TakeParamValues should still refuse a source of unknown type. Beside that, the source's type and nullness must still match the copy. The test runs one kept insert against a freshly prepared one for each row. It covers varchar, memo, widestring and blob values of varying lengths, including empty ones, over two passes, and expects identical tables.